When a prepared letter's whole deposit frame reaches the operator but no reply comes back, the letter is marked failed and stays a letter to send. This happens when the connection is cut after the operator stores the frame, or when the reply is held past the time-out, including on a retry. The next "sign and send" deposits it again, even with nothing selected, so the operator may receive it twice. Such a letter should count as having an unknown outcome. It should show apart from ordinary failures and go again only when the user chooses it and confirms.

Right now an Operation that fails during a deposit ends up with an ECHEC progression. estAEnvoyer accepts PAS_COMMENCE or ECHEC, so the failed row becomes an ordinary candidate again. Session::run and calculerCreditsNecessaires then pick it up on any later pass that selects it, even one with nothing selected. The protocol gives no way to ask the operator whether it kept the frame. The only honest state is "unknown", and resending has to be the user's explicit decision.

I'll keep two atomic flags on Operation. m_issueInconnue is set through setIssueInconnue, which also notifies the models so the row can be shown apart. m_renvoiConfirme is set by confirmerRenvoi. estAEnvoyer returns false whenever the outcome is unknown, which keeps such a row out of every "to send" path. On the session side, a row of unknown outcome passes only when there is an explicit selection and the confirmation is set. Credits are counted for such a row only when it is confirmed and failed, and the run consumes the confirmation.

I'm not making a second failure state in m_etat. That would ripple through every comparison against ETAT_ECHEC, and the row really did fail. A separate flag keeps the failure handling as it is and adds only the withheld resend.

Separately, waiting threads should not keep raw Operation pointers whose lifetimes they can't see. I'll add a shared SuiviOperation built on the operation's interruption. It is started in lancer, relever and refuser, and finished as the very last step of run. A waiter can hold it through getSuivi. The Session run also has to keep its preparations alive while it walks them.

The test needs to pin down several things. After a lost reply, the row is not to send and shows the unknown-outcome progression. Its error mentions "Issue inconnue". An empty selection, and a selection without confirmation, both cost zero credits and deposit nothing. A confirmed resend that succeeds clears the old error.